After a message box or a file dialog closes, the main frame does not always get the keyboard focus back. Some desktops leave no window active, so keystrokes go nowhere until the user clicks the frame. The focus should return to the frame on its own. The help window is also small and opens wherever the window manager puts it, which can hide the molecule. It should be larger and open near the frame's upper left, so the molecule stays in sight.

Right now MessageBox builds a QMessageBox with owner as parent and returns ToAnswer(box.exec(), buttons) straight away. RunFileDialog does the same with dialog.exec() and returns nullopt unless the result is Accepted. Neither does anything about focus after the modal loop ends. They rely on the desktop to reactivate the parent, and not every desktop does that. So I will keep the exec result in a local, hand the focus back, and only then convert or check the result. That keeps the return behaviour the same.

Both places need the same step, so I'll put it in one private helper, GiveBackFocus, declared next to RunFileDialog in the header. It calls activateWindow on owner. owner is a QPointer, so it can be null if the frame is gone. Activating a hidden frame would also be wrong, so the helper checks owner and isVisible first. I'm not using setFocus on some child widget: activating the window is what desktops fail to do, and Qt then restores focus inside the window.

For OpenHelp, I'll grow the new window from 520×480 to 640×560. When there is an owner, I'll move the window to the owner's frameGeometry topLeft plus a 40-pixel offset. Without an owner it keeps the default placement. A test could check that the help window lands at the frame's corner plus the offset. Focus activation depends on the window manager and is hard to assert reliably, so I probably test it only loosely, if at all.